A command sent to a running instance over the IPC channel gives up after the reply time-out, even when the instance has taken the message and is still working, as a long backup or restore can be. Worse, the instance's late answer can land in the record after that sender has left, and be read by the next sender or overwrite its request. Senders should wait as long as the handling instance lives once it has taken the message. Each answer must reach only its own sender. The waiting sender should be able to show the instance's own progress.

Today `SendIpcMessage` posts the record into the slot's section and waits up to `kIpcReplyTimeoutMs` for the reply. After that the record's status is "fail", and the call throws `EqnOsError` if the server's process has gone. On the server side, `Dispatch` works directly on the shared record: it sets the status to "unassigned" and lets the handler fill it in place. Nothing ties an answer to the exchange that asked for it. A sender that times out leaves, but the handler keeps writing into the same record. The next sender to that slot can then read a stale answer, or have its request overwritten. The one time-out also covers both the wait for the server to pick the message up and the handling itself, so long operations fail on the sender side while they are still in progress.

My plan is to give each exchange a number. It lives in a small control block placed right after `TqnIpcMessage` in the section, so the section size grows, and a new per-slot named mutex ("record") guards the block and the record together. The block records the latest number, which exchange is posted, which is taken and which was answered. The server copies the record out and hands the handler that copy. It writes the answer back only if the exchange it took is still the posted one. A sender that times out before its message is taken withdraws it by clearing the posted number, so a late answer has nowhere to land. The time-out then bounds only the wait for the message to be taken. After that the sender waits while the server's mutex shows it is alive. I prefer this to simply raising the time-out: that would still leave late answers unmatched to their exchange.

The record lock is held only for copies. It still needs a bounded wait, so a holder stopped in a debugger costs time instead of hanging the caller. For progress, the handler calls a new server method that stores a line in the block, and only while an exchange is taken. The sender polls it through an optional callback, about every 200 ms. The CLI's progress lines should prefer that line and fall back to the backup log tail, which moves out into its own unit. `ListIpcInstances` should list only slots this process may use. A separate check for a channel held by another user needs a look alongside the POSIX named-object permissions.

Tests should pin down four things. A sender that times out before its message is taken never receives that handler's answer. A later sender's request survives the earlier handler finishing. A sender keeps waiting past the time-out while a taken handler runs, and gets "EqnOsError" if the server dies. The progress lines reported by the handler should reach the callback.